The download status is a plain enum whose `ds`-prefixed values leak into the enclosing namespace and convert silently to int. The status code should use a scoped, type-safe status, with camelCase names matching the rest of the codebase. Row-image mapping must stay unchanged.

Right now `RowImage` takes a `TDownloadStatus` and switches over the unscoped `ds` enumerators. Each group of statuses maps to an image index. Waiting gives 0. Starting and Downloading give 3. Completed, Ok and WithoutDups give 1. Stopped, Blocked, NotAvailable, Error, NetworkError and Skipped give 2. Timeout and WrongPassword fall through to `std::nullopt`. The enum is becoming `enum class DownloadStatus` with the same underlying byte values, and functions are moving to camelCase. So this function becomes `rowImage(DownloadStatus)` and each case label becomes qualified. I keep the switch exhaustive with no default, so the compiler still warns if a new status is added later.

The grouping must not change at all. That includes Timeout and WrongPassword returning no image. Every caller of `RowImage` needs updating. Callers that passed an int probably need an explicit cast now, because a scoped enum no longer converts implicitly. A test should check all fourteen values against their expected image index or nullopt.